The batch calculator only writes its results as CSV to standard output. Anyone running a whole study from the command line who also needs printed arc-flash warning labels for each point, or a study report, has to go back to the desktop program and produce them by hand. This is slow and error-prone for large studies. The batch run should be able to write the labels (one per computed point) and the report as PDF files on request. The label language, colour, rows, name and date, and the report paper, should all be selectable. Runs that ask for no PDF must stay as quick as today.

Today Run parses the unit options and an optional input path. It streams the study through a reader and a sink that fwrite each chunk to stdout, and returns 0, 1 or 2. Nothing keeps the results after they are written, so there is nothing left to build a PDF from. The usage text and exit-status text only describe the CSV.

The label and report painting already exists in the desktop code under render, and it needs Qt Gui. Linking that into the batch program would make every run pay Qt's load time, which probably exceeds the whole CSV pass of a small study. So I'll keep the painting in a separate shared module, zentavo-batch-pdf.so, described by a small header. That header holds a plain request struct, the function-pointer type, the symbol name and the module name. The batch program dlopens the module only when --labels or --report is given. LoadPdfModule looks beside the executable first, using /proc/self/exe, which covers the build tree. It then looks in dir + ZENTAVO_PDF_MODULE_DIR for an installed program. On failure it reports the dlerror, a missing entry point, or where it searched. A load failure exits with 2, and it happens before the input is opened, so a broken install is found before any work is done.

For the data, the simplest route is to hand the module the finished CSV output rather than a second representation. The sink therefore also appends each chunk to pdf.results, but only when a PDF was asked for, so plain runs still stream without buffering. After the study is written and stdout flushed, I fill in inputName, units and sep, and return whatever the module returns: 0 when written, 1 when a PDF failed. I'll also mention in the usage that no computed point to label gives 1. The module is what decides that, so its behaviour there still needs a look.

Option parsing adds --labels and --report, each of which needs a non-empty file name. It also adds word options, each with a fixed set of words where the first is the default. These are label-language (en, es, fr), label-colour, label-name, label-date and report-paper (locale, a4, letter). --label-rows takes a comma list mapped onto label entries starting at 2 in a fixed order, or "none" to clear the list. An empty word or an unknown word is refused with the full allowed list in the message. The words array has a size of 3, so shorter sets leave empty slots. Those must be skipped both when matching and when building the allowed text. Otherwise an empty value would match an empty slot.

A label or report option given without its file is almost certainly a mistake. So I'll remember the last such option name, split by which of the two PDFs it applies to, and give a usage error naming it. The rowsGiven flag separates "default rows" from an explicit empty list. The help text needs the new synopsis, the option descriptions, the default row list and the revised exit statuses.

Tests should run the real program on the sample study and check several things. The CSV output must be byte-identical with and without PDFs. The label PDF needs one page per computed point at 6 x 4 in, and the chosen language text must appear. The report paper size must follow --report-paper. Every bad word for each option should exit 2, and so should a label or report option without its file. A module-level test should check that each label equals the single-point label and that an existing file is kept when writing fails.